Several source files define small private helpers under very generic names inside anonymous namespaces: a result-to-JSON "answer" in the provenance bindings, a clamp-to-unit-range function in the colour-matching code, a SHA-256 wrapper in the certificate code, and a four-character signature packer in the colour-profile parser. When sources are compiled together into a combined translation unit, these same-named helpers probably clash and the build fails. The build should succeed in that mode without changing any behaviour: every binding, colour operation, certificate field and profile lookup must produce exactly the same results as today.

In this file, every exported entry point that wraps a Result<std::string> (mark, read_mark, protect, verify, key_proof, backup, restore, history, pki_proof, history_size, history_clean, init) returns its value through a one-line helper called answer, which yields the string when the result is ok and otherwise turns the error into JSON through error_json. The helper sits in an anonymous namespace, so as long as each file is its own translation unit the short name is harmless.

The trouble probably starts when files are merged into one unit. Anonymous namespaces then no longer separate them, and names like answer, clamp01, sha256 and sig4 are the kind that more than one file is likely to define. Two identical signatures in the same unnamed namespace are a redefinition error; differing ones risk ambiguous or silently different overload resolution. sha256 is also a name a crypto library or another helper may well use.

I could wrap each file's helpers in a file-specific named namespace, or exclude these files from combined compilation, but both are heavier than needed and the second just hides the problem. Giving each helper a prefix tied to its domain — provenance for this file, and match, key and profile for the colour-match, certificate and profile-parsing code — is the smallest change that keeps the code readable and leaves the call sites obviously equivalent. The bodies stay byte-for-byte the same.

The details to watch: the profile signature packer is constexpr and used as switch case labels in ColorSpace::from_sig, so the renamed function must stay constexpr or those labels stop compiling. In the certificate code both call sites, set_serial and key_identifier, need the new name, and every call to answer in this file must switch over, including restore, whose body spans several lines. I should still look through this file for other generic helpers such as image_of and error_json, and through the other files, in case they collide too; a merged build will report any I miss.

For verification, a combined build must compile cleanly, and the usual build must as well. Behaviour tests should pin down that an invalid handle still gives the invalid-image error JSON, that a failing registry call still returns the error_json form while a successful one returns its string untouched, that colour matching still clamps channels into zero to one, that certificate serials and key identifiers are unchanged for a fixed public key, and that profile colour-space signatures, including the numbered xCLR forms, still map to the same kinds.